Every time a reply arrives, the console window rebuilds the tooltip text for that slot's reply boxes and sets it again: verdict, error detail, time and time to first byte. It does this even when the colour has not changed. During fast polling, replies arrive far more often than anyone hovers over a box, so this is wasted work on a busy path. The tooltip should stay exactly as it is for the user: verdict details when the box is marked, the double-click hint on the first reply box. The cost should only be paid when a tooltip is actually asked for.

Today `drawReplyMarks(slot)` runs whenever a `Reponse` or `Reponse1` field of a slot changes, which is on every reply. Each time, it first formats an `about` string from the slot's `Bus::Mark`: `verdictCaption`, the error detail for `Verdict::Error`, the time as `HH:mm:ss.zzz`, and the first-byte delay when `firstByteMs` is not NaN. Then, for both boxes, it retints only when the tint differs from `m_bus->shown`, but it calls `setToolTip` every time. For `Reponse` it also appends the "Double-click to read this reply as characters" hint. So the palette work is already skipped when nothing changes, but the string building and tooltip setting never are.

The tooltip only matters when the mouse rests on a box. I want to build it at that moment. Each `QPlainTextEdit` receives help events on its viewport, so I will tag each reply viewport with its slot and whether it is the second box, and install the window as an event filter on it. `eventFilter` already dispatches double-clicks by a `tarvoSlot` property. I will use separate property names so the two uses do not collide, and add a branch for `QEvent::ToolTip` that calls a new `showReplyTip`. That function looks up the mark and builds the same text as before. It appends the box's own tooltip, if it has one, and shows the result with `QToolTip::showText` at the event's global position. Once the tooltip work is gone, `drawReplyMarks` can simply `continue` when the tint is unchanged.

The other obvious route is to keep `setToolTip` but call it only when the mark changes. I reject it because the mark changes on nearly every reply anyway: the time and first-byte delay differ each time. It would save almost nothing.

There are edge cases. When there is no bus, no slot property, an unset mark, or an empty reply text, `showReplyTip` returns false. The event then carries on to the box, which shows its own static tooltip or none, matching the old "marked" test. The slot property is only set for slots in `0..kSlots-1`, so indexing `marks` stays in range. Because I now append `box->toolTip()`, the double-click hint must live on the `Reponse` box as its ordinary tooltip. `drawReplyMarks` will no longer write it, so I need to check where the reply boxes are built and make sure the hint is set once there, on `Reponse` only, as before. Otherwise `Reponse1`, which never had the hint, would gain text it should not have.

Other changes follow. The header needs a forward declaration of `QHelpEvent` and the new private member with a short comment. This file needs the `QHelpEvent` and `QToolTip` includes. The filter must be installed in `watchBus`, after the field-change hookup, where `m_bus` exists.

Tests can no longer read `toolTip()`, since it no longer carries the verdict. They should send a `QHelpEvent` of type `ToolTip` to the viewport and read `QToolTip::text()`, hiding any earlier tip first. A test should pin down that an answered box's tip starts with "Answered\nat ", contains ", first byte after 10.0 ms", and ends with the double-click hint. It should check that another slot's tip has no first-byte text and that an error reply's tip starts with "Error: ". After stopping, each `Reponse` box should show just the double-click hint.